The rule that turns a parsed catalogue document into a library entry (path is folder plus root name, architecture normalised to 0 or 1, records carried over) is written out separately in the fuzz target, the round-trip tests and the loader. The same goes for viewing a string as a byte span. These copies can drift apart, and then the tests would no longer check what the program actually does. I want one shared definition of each, used everywhere.

Right now the fuzz target defines a local `Rebuild` that copies `records`, joins `folder` and `rootName` into `path`, and maps a non-zero `x86` to 1. It also has a `Bytes` helper that reinterpret-casts a string's data into a `std::span<const std::uint8_t>`. The round-trip test carries an identical copy of `Rebuild` and builds the byte span inline. `ApplyCatalogueDocument` repeats the same conversion inline and also clears any Parameters of "void". The CLI writer builds the byte span by hand. I will pull the conversion into `ToLibraryEntry`, which takes the document by value and moves the records. `ApplyCatalogueDocument` becomes that call followed by the "void" clean-up. I keep the clean-up out of the shared function on purpose. The fuzzer and round-trip test compare the written records against what is read back, so they need the records exactly as the file states them, not normalised.

The byte view becomes `AsBytes`, which takes a `std::string_view` and sits next to the text helpers. Every caller then uses these shared versions. Moving the records out of the document is fine because no caller touches the document after converting it. Existing tests should keep pinning down three things. The path round-trips as folder plus root name. Any non-zero `x86` becomes 1. Records come back in order and unchanged apart from the "void" rule applied by `ApplyCatalogueDocument`.